When GET LAST ERROR returns a place string that ends in a zero byte and has more data after it, the mismatch report should show only the place text up to that zero. Whatever follows it should not appear. We want a test that pins this down so the error shown to the user stays clean.

The GetLastErrorTest table already covers several answers. An exception code alone ("7777 9000") is reported as "Код исключения: 7777". An assert code with a line and a place ("0102 0111 66732E63 9000") renders as "Assert 0102." with the place "fs.c (273)". There are also the 6D00 and short-answer cases. Nothing covers a place string cut short by a zero byte with more bytes after it. A card can answer that way, and if the parser reads the whole tail as text, the trailing bytes leak into the message.

I'll add a row with "00 FFFF" after "66732E63" and expect exactly the same text as the plain fs.c case. That fixes two things: the zero ends the place, and the bytes after it are neither shown nor rejected as a wrong size. I still need to check that the place decoding in GET LAST ERROR handling actually stops at the first zero. If it does not, it needs that change as well.